The virtual-page tests check the virtualised preview against the whole-document preview in the same way in two places. Each test polls for up to thirty seconds until the screenshots match, and on failure saves both pictures and reports where they went. That logic is copied in full in both tests, so any change to the timeout, the file names or the message has to be made twice. I want the comparison written once and shared, with no change in what the tests check or report. That keeps further tests of this kind cheap to add.

Right now both the long-document test and the test with characters wrapped in extra markup end in the same block. It declares a QImage, calls QTest::qWaitFor with a lambda that takes virtualised.Shot() and compares it to the expected image, and uses a 30000 ms limit. It then calls QVERIFY2 with a message built from two SaveForInspection calls that write "virtual.png" and "whole.png". The only difference between the two copies is the surrounding setup. Nothing is wrong with the behaviour. The problem is duplication, and more tests like these would copy it again.

I'll move the wait-and-compare into a free function in the anonymous namespace, next to SaveForInspection. It takes the Preview and the expected image. I considered letting the helper call QVERIFY2 itself, but QVERIFY2 returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. So the helper returns a QString instead. The string is empty when the pictures match, and otherwise it holds the "compare %1 with %2" message with both saved paths. Each test then does QVERIFY2(differs.isEmpty(), qPrintable(differs)), so failures still show up at the test's own line. The comment on the helper should say that a match may come only after painting finishes, which is why it waits.

The images are saved only on failure, as before, and the timeout and file names stay the same. The helper takes the Preview by non-const reference because Shot() is probably not const. No new test is needed. The two existing tests cover the helper, and they should pass as they do now and still print the saved paths when the pictures differ.